Downloading a release archive cannot be stopped once it has started. The Windows HTTP layer blocks inside WinHTTP until the server answers or a time limit runs out, so a user who wants to cancel has to wait. The caller also cannot send its own request headers or read any response header other than Content-Length. Without those, an interrupted download cannot continue from the bytes already on disk. The caller needs to stop a request at once from another thread, with the failure reported as a cancellation. It also needs to send extra headers and read a named response header.

Today `HttpGetRequest::Handles` holds three `UniqueInternetHandle` members: session, connection and request. `close()` resets them in the reverse order. `open()` sends with `WINHTTP_NO_ADDITIONAL_HEADERS` and then blocks in `WinHttpSendRequest` and `WinHttpReceiveResponse`. Reading blocks in `WinHttpQueryDataAvailable` and `WinHttpReadData`. The only ways out are the response timeout set on the request and the `TransferWatch` check in `bytes_available`. The caller has no way to interrupt any of it. Headers can be read only through `status_code` and `content_length_text`.

The archive download is gaining retries and continuation from a partial file. That needs a cancel that works during a blocking call, a way to send something like a Range header, and a way to read a named header back. The libcurl back end can poll a cancel token between short waits. The synchronous WinHTTP calls offer nothing to poll. The one supported way to end them early is to close the request handle from another thread.

So I am taking the request handle out of the unique wrapper and holding it in a `std::atomic<HINTERNET>`. Every use reads it through `current_request()`. `close_request()` swaps it to null before calling `WinHttpCloseHandle`, so the cancel thread and `close()` never both close it.

A `cancelled` flag is set before the close. `failed()` checks it first, so the step reports `HttpError::cancelled` rather than whatever error WinHTTP gives for a closed handle. `bytes_available` also checks the flag before anything else, so reading stops there.

The hook onto the token is a `CancelToken::Interruption` holding a callback. I still need to confirm its semantics in the cancel-token code: whether it fires at once for a token that is already cancelled, and whether its destructor waits for a running callback. `close()` resets it first so that no cancel closes a handle partway through teardown.

I am not rewriting this around WinHTTP's asynchronous mode. That would be a much larger change for a thin synchronous wrapper, and closing the handle does the same job.

The interruption is installed only after the request handle exists and its timeout is set. A cancel between that point and the send leaves a null handle. `WinHttpSendRequest` then fails, and `failed()` still reports a cancellation.

For extra headers I check every header before sending. A name must be non-empty with no CR, LF or colon, and a value must have no CR or LF. Any bad header ends `open()` with `HttpError::request`. Good headers are joined as "Name: value" lines, each ending in CR LF, which matches the checks in the libcurl back end.

`header_text` queries `WINHTTP_QUERY_CUSTOM` into a buffer of `kMaxHeaderValueUnits` plus one units. A longer value fails the query and so counts as absent, matching the 4096-byte cap on headers kept by the libcurl side. `open()` gains an extras parameter with a default. `header_text` needs declaring in the shared interface, and the downloader and any other callers still need a look.

Tests should check the following:
- A header name with a colon, or a value with a line break, makes `open()` return `request`.
- A cancel from another thread while the server stalls ends `open()` or a read with `cancelled`, not `timed_out`.
- A later `close()` after a cancel does no harm.
- `header_text` returns a header's value, and returns false for a missing header or one over the limit.